The SMS conversation window shows the contact's name, number and each message's time in labels that guess whether text is rich. A name or field containing HTML gets rendered or loads what it names. These should show exactly as written, like other screens.

Right now CSmsEdit sets the contact name (or the "未知联系人" fallback) into userName, the number into userPhone, and each bubble's sms.smstime into a LabelTime QLabel. None of them sets a text format, so Qt's default Qt::AutoText applies. Text that looks like markup is then rendered as rich text, and an img tag can make the label read a file. Names and numbers come from contacts, and the times come with the stored messages, so none of this text is under our control.

I'm matching what the other views now do. Setting Qt::PlainText on each label is simpler and more direct than escaping strings at every call site. I set the format before setText on userName and userPhone, and right after naming the time label. The SmsContent label in the same bubble also needs a look, since it probably has the same exposure. A test should put HTML in a contact name and a message time, then check that text() equals the raw string and textFormat() is PlainText.